The project grid is still built into the main window, so options and colour code reach into the main window's row models and editors. It should become its own strip, placed by the start-up wiring like the run strip and chart panel. The core context then needs a way for other code to reach it.

Today the Options window hides and fills the real-time rows itself. It does this by reading `main.RealtimeRows()` and calling `SetHidden` and `SetValue` on `main.ProjectRows()`. The colour targets repaint `valueListEditor1` through `main_.Controls()`. Once the grid moves into its own `ProjectGridStrip` widget, nobody outside measurement should depend on the strip type. That is why `CoreContext` gets another `Wired` slot, `projectGrid`, typed on an abstract `ProjectGridLink` with a `NoProjectGridLink` fallback. It sits beside `runStrip` and `chartPanel` and follows their pattern, so no header from measurement/ui comes into core.

The root wiring builds the strip in `PlaceStrips` and sets it with `SetUnlessSet`. Options code now calls `ShowRealTimeRows` and `SetRealTimeFiles`, and the colour code calls `Repaint`. Until the strip is wired, those calls probably go to the `No` variant and do nothing, so code that runs early does not crash. A test should check that the default slot is safe to call. It should also check that after wiring, toggling `Ena_RTSA` hides and shows both real-time rows.